The same decoding rule for hand-edited text files (try UTF-8, else fall back to the local 8-bit code page) is copied in two places: the conf.ini settings reader and the live-data text reader. Both files must keep decoding exactly the same way, and any later fix to the rule should land in both at once.

Right now the settings file carries its own file-local decodeText. It decodes the bytes with a UTF-8 QStringDecoder, returns that text if the decoder reports no error, and otherwise decodes again with the System decoder. The reader that handles the live section and "last Reset Time" has a byte-for-byte copy of it, and its comment already says "Like conf.ini". Two copies can drift apart. I want one shared decodeIniText that both applySettingsFile and readText call, rather than having one file reach into the other's anonymous namespace, which can't work anyway.

The shared helper has to be declared in a header both files include, and its definition goes in one translation unit. I still need to check which header that is. The behaviour must not change. Invalid UTF-8 anywhere falls back to the local code page for the whole file, and valid UTF-8 is returned as it is. A test should cover both: pure UTF-8 with non-ASCII text decodes unchanged, and a Latin-1 byte like 0xE9 that is invalid UTF-8 goes through the System decoder.